The deletion operations return results that carry finished English sentences, such as the marked deletion's message and the direct deletion's account status. That puts user-facing wording in the operations layer, when all other wording already comes from the window's presenter. It also means a test can only check a sentence that was built long before anyone showed it. The results should carry only what happened, and the presenter should turn that into the status line. The sentences users see today must stay word for word the same, and every journal-fault scenario must still be told correctly.

Today an SMarkedDeletionResult comes back from DeleteMarkedMessages with a ready-made message string. An SDirectDeletionResult comes back from DeleteDirect with a ready-made accountStatus. The journal-fault tests read those strings directly. They check that a row's expected phrase appears, that a rerun reports "2 were found deleted by an earlier run…" or "2 were no longer on the server…", and that a single marked-but-wrong message reads "Not deleted: w2 (offer 2) on Work, …; left marked." The result already holds typed facts next to those strings: deleted, stillMarked, uncertain, notTheMarked with a typed why, and journalError. The tests already reach CWindowWords::LeftReasonText to word a reason. So half of the wording already lives in the presenter, and the other half is baked in by the operation.

I want the operation result to be pure data and the words to come only from CWindowWords. The same split shows up in the check operation. There, accountStatus and headerStatus give way to a summary with an end kind, counts and failure details, and the presenter words it. For the deletions I add MarkedDeletionStatusText, which takes the marked result, and DirectDeletionStatusText, which takes the direct result. Each builds the status line from the fields the result already carries. The marked result's dryRunEnd is probably folded into a general end, which MarkedDeletionText already words for the dry run.

Keeping the string on the result and merely building it through the presenter would be the smaller step. But the operations layer would then still depend on presentation, and the string could drift from the fields beside it. Passing the result to a presenter function keeps one source of truth. It also lets the window and the tests ask for the same words.

The sentences must not change by a single character. In this file the tests pin exact text for the rerun cases and for the "Total 2 mails from 1 account deleted." and "Total 1 mail … left marked." outcomes. Other suites pin the dry-run and log-in-failure lines the same way. There is also a negative check: when the journal refuses a step, the status must not fall back to "Total 0 mail from 0 account deleted. Nothing deleted on Work (2 marked): the connection ended". The presenter therefore has to tell a journal refusal apart from a dropped connection using only the result's fields. The "may have been deleted" wording has to line up with uncertain being 2. For the direct deletion, the text must still start with the row's expected status prefix, whether or not the journal refused.

Every test that read message or accountStatus has to switch over: the journal-fault, safe-deletion, deletion-words, direct-deletion, check-operation and IMAP Dovecot suites. Files that did not already include the presenter header need it. I call the presenter inline in each assertion and in its streamed failure output rather than caching it in a local, which keeps the edits mechanical. That only works if the function has no side effects, which it should not, since it only reads the result. The result definitions and the window code that showed message must change along with these tests. The check operation's callers also still need a look.

The tests should pin that, for each journal-fault step, the words come out exactly as before. They should also check that the typed fields the words are built from — stillMarked, uncertain, notTheMarked and journalError — agree with what is said. Then a wording mistake and a data mistake fail as two separate assertions.